After analysing a site other than the default one, switching to Main or Sites saves the loaded reports into the default site's report file. That overwrites the default site's reports with the other site's reports. The reports should go back to the file they came from.

Today the main window's SaveReportSet picks the target itself. It looks up the default site and writes to that site's report_file, or to reports.ini when there is no such site. TRepParser does not remember which name LoadReportFile was given. So after RunAnalysis for "Other" loads other.ini, entering Main or Sites writes those reports over the default site's file. The fix is to have the parser store the name in LoadReportFile, after LoadFromText succeeds, and expose it through an accessor. The window then saves to that name. Keeping the name in the parser, rather than tracking it in the window, keeps it correct for every caller that loads a file.

An empty name still means reports.ini. I'll also skip the write when the file exists and its text already equals SaveToText(), so the backup keeps the version before the last real change. That means SaveReportSet needs ReadFileText and a path-exists check. The header comment should describe the new target. A regression test should analyse a second site whose file carries a marker name. It should then switch modes and check two things: reports.ini is byte-for-byte unchanged, and other.ini still holds the marker.